When a script is run from the Run Script command, the user gets no feedback. If the file cannot be opened, nothing is said. Lines that were refused as bad commands or arguments are skipped silently. The user should be told when the file cannot be opened, and should get one message that lists each line that was not run and why.

Today OnRunScript stores the chosen path in memory.scriptPath, calls RunScriptFile(dialog.path) and throws away the result, then refreshes the views. RunScriptFile can already fill a vector of ScriptLineResult with each line whose result is negative. The header comment says that a negative return means nothing runs, which presumably covers a file that cannot be opened. I pass a vector in and check the return value. On a negative return I show "Unable to open file" with the path and stop, since there is nothing to update. Otherwise I update the views and, if anything was refused, show a single message. A dialog per line would be unbearable for a long script. The message text is built next to the interpreter, because the interpreter knows the refusal codes. It gets the file name through std::filesystem so the message stays short.

One line should read "1 line … was"; several should read "lines … were". The list stops after kMostRefusalsListed entries and then gives a count of the rest. A clean script should show no message at all. Tests should check that the message has the right wording and line numbers, that there is one message per script, and that an unopenable file shows the open error and no refusal list.